Reading a DDS image hands back its texels as a view into an in-memory copy of the whole file, so texture export has to load entire files just to copy compressed texels through. Export should stream block-compressed texels straight from the file without reading them in.

Today ReadDdsImage returns a DdsImage whose texels member is a span into the input bytes. The fuzz harness checks that this span lies inside the input and that its size equals dds::MipChainBytes for the fourCC, width, height and mipLevels. That design only works if the caller already holds every byte in memory. I will describe the texels by position instead, as texelOffset and texelBytes. ExportTreeTexture can then take a byte source and copy that range through unread. I could keep the span and add an offset beside it, but that would still tie the image to a loaded buffer. That is the coupling I want to remove.

The fuzz harness loses the Inside check, so I am replacing it with a stronger one: texelOffset + texelBytes must equal input.size(). In other words, the chain fills the file right after its header. The reader probably already requires the chain to end the file. I still need to confirm that, or trailing bytes will trip the new check. The size check moves to texelBytes against MipChainBytes. The unit test should pin texelOffset at 128 and texelBytes at the expected chain size. It should no longer compare data pointers.